Several UI tests hold a fake server reply back with a fixed wall-clock delay so they can check a state before the reply lands, such as "no answer sent while the picture uploads". On a slow or busy machine the delay can run out before the check, and the test then fails for no real reason. These replies should stay held until the test says otherwise, so the tests pass the same way whatever the machine speed.

Right now the question-detail send test sets "attach/uploadpic" to a fixture reply with a delay of 0.5, waits for the upload request, taps send, runs until idle, and asserts that no "ask/answer" request has gone out because the picture id is not known yet. That assertion only holds if the 0.5 s has not passed. The failed-upload half uses a 0.3 s delay on a status-0 "上传失败" reply for the same purpose. The cause is that the ordering depends on the clock and not on the test. I mean to use the fake server's held replies, which wait for an explicit release. The same pattern exists elsewhere: login, certification, wish, trend detail, ask question, composer, system message, and the profile helper, which takes a bool in place of a delay. A longer delay would only make the race rarer and the tests slower.

Edge case: the release has to come after the "no answer yet" check, and before the waits on settled("ask/answer", 1) and settled("attach/uploadpic", 2). Otherwise those waits can never finish. In the failure case I release right after the send call, so the send comes while the upload is still outstanding. The assertions stay as they are: sAttach equals "20150601093012_4f7a.jpg", and the answer count stays at 1 after the failed upload.